Today the reader for the golds setup parameters accepts any value that parses as a number. A hand-edited file can therefore hold a huge limit or a rate of several hundred per cent, and either one flows straight into the contribution arithmetic. Such a value should read as 0, just as a non-numeric value already does, so every computed contribution stays finite. The reader is changing accordingly, and its fuzz harness has to expect the new rule or it will report false mismatches.

Right now the harness works out the expected read value as the plain ParseNumber of the key's text, falling back to 0. The write-then-read check compares against Shown, which formats the value with FormatGeneral and parses it back in the same plain way. The reader now sends each value through a sanity rule. A value becomes 0 when it is not a number, when ParseAmount would refuse it, or when the field is a rate (the new IsRate flag on TField) and the value is above 100. The harness's old expectations would therefore disagree on any fuzzed file containing a big number or a large rate.

I'll add a Sane(field, text) helper to the harness. It returns the parsed number, or 0 when the number is absent, when its absolute value rounded to cents with RoundToCents reaches AmountLimit, or when the field is a rate over 100. I'm deliberately not calling ParseAmount here. The number-text fuzzer now pins ParseAmount down as exactly "a number whose cent-rounded magnitude is below AmountLimit", so restating that definition independently keeps the two checks from sharing a bug. The result must stay unrounded, because the reader returns the number as written and not rounded to cents. A rate of exactly 100 stays allowed, and negative rates pass through.

Shown needs the field too, because a written value read back goes through the same rule: Write formats the value, and Read may then zero it if it is over the limit or an over-100 rate. The two loops pass the field along. The finiteness check stays as it is, and it should now hold more strongly, since huge magnitudes read as 0.